The transport row never settles. After a longer position readout or a control hidden, the row keeps asking for new layout passes, with no end. This is true at both widths, whether the controls fit on one line or wrap to two. It wastes CPU and keeps the event loop busy. A row that has finished arranging its controls should go quiet and post no further layout requests until something actually changes.

Today the event filter on TransportRow watches m_controls and m_tail for LayoutRequest and schedules arrangeLines() on a zero-delay timer. arrangeLines() calls oneLineWidth(), which always invalidates both groups' layouts before reading their size hints. Invalidating a layout posts a LayoutRequest to its widget. That request comes back to the event filter, which schedules arrangeLines() again. So measuring the room needed is what causes the next pass, and the loop never ends. It runs even when the one-line/two-line decision does not change, because the early return in arrangeLines() only comes after the measurement.

The invalidation is still needed when we measure for other reasons. A control shown or hidden leaves a group's size hint stale until its own pass. When the trigger is the group's own LayoutRequest, though, that pass has just happened and the hint is fresh. My plan is to give oneLineWidth a remeasure flag. arrangeLines will take the flag too, defaulting to true so existing callers keep invalidating. The event-filter path will pass false. I'll update the header comments to explain this.

The test should set a model with a long readout (a position near one hour) and a hidden video-keyframe control, then let things settle. After that it should count LayoutRequest events on the row and its descendants over a short wait, and expect zero. It should run at a wide width that fits one line and a narrow width that wraps to two.